Some failure messages in the window tests are built in small lambdas that join a literal with a value read at the moment of failure, such as the notes text, a line of the file or a combo's current text. How the join's result type is deduced depends on the build's string settings. In some builds the text could read freed memory or trip a compiler warning, so a failing test might print garbage or not build cleanly. Every such message should come out as a complete, correct string in all build configurations.

Today several checks in this file call expectSoon with two lambdas: a condition and a message. The message lambdas look like `[&] { return QStringLiteral("notes saved: ") + lineOf(path, "DESCRIPTION"); }`, with no return type written. The compiler deduces the type from whatever `operator+` yields. The right-hand side is almost always a temporary: the result of lineOf, notes->toPlainText(), categories->text(), paneTask->currentText() or notice->text(). In a few cases a captured local, name or subject, is also in the expression.

If the build uses Qt's string builder, which is probably the case or at least has to be allowed for, `operator+` returns an expression object instead of a QString. That object holds references to its operands. Deducing it as the lambda's return type means the temporary QString from lineOf or toPlainText is destroyed when the return statement ends. The expression is turned into a QString only later, wherever expectSoon converts it. So the failure text would be read from a dead object, and some compilers say so in a warning. Without the string builder the code is fine, so the fault depends on configuration and would only show when a check actually fails.

The fix I want is to write the return type as QString on each message lambda. That forces the concatenation into a real QString inside the lambda, while the temporaries are still alive, whatever `operator+` returns. I could instead wrap each expression in QString(...) or call a method that materializes it. I could also change expectSoon to take a std::function<QString()>. But that last option alone does not help: the conversion would still happen after the lambda's locals and temporaries are gone. An explicit trailing return type is the smallest change, reads the same at every call site, and does not depend on how expectSoon is declared, which I should still check. I leave the condition lambdas alone because they return bool from a comparison or contains call, so there is nothing to dangle.

I need to cover every message lambda in the file: the ones in windowFollowsItsFile (external note, notes saved, stored after the answer inside the per-case loop), the toolbar, add-in and pane picks in barsAndPane, the removed-occurrence notice in cancelledOccurrence, and the two in titleAndRepick, including the one under `if (paneTask)`. The wording of the messages stays the same, and so do the conditions, waits and screenshots around them. The other check calls already build their message directly as a QString argument, so they are not affected. A grep for `[&] { return` combined with `+` elsewhere in the test sources is worth doing.

This goes with a broader cleanup of warnings in the tests. Other test files brace single-statement `if` bodies around gtest assertion macros and cast QTest::qWaitFor results to void. So the goal here is the same: the tests should build without warnings in stricter configurations and behave correctly, not just happen to work.

To verify, I would build the tests both with and without the string builder and with warnings treated as errors, and confirm these lambdas no longer warn. Then I would force one expectSoon to fail, for example by expecting a wrong DESCRIPTION line, and check that the message prints the literal prefix followed by the actual file line intact. Running under a memory checker in the string-builder build would show that nothing reads freed memory when the message is produced.